When a document is printed page by page, each page's device loads the embedded fonts again. Those fonts end up in the printed document once per page instead of once per job, so the output of a long print job grows far beyond what it needs. Fonts should be shared across all pages of a print job, loaded once, and freed cleanly when the job finishes or is aborted.

The printing code currently creates a printer DC, starts a document, and draws each page through the GDI+ device. It deletes the DC with a plain DeleteDC in three places: when StartDocW fails, in EndPageOrAbort after AbortDoc, and after EndDoc. The device side is changing to keep a print job's fonts alive from page to page, looked up by the printer DC and by font digest. That means something has to say when the job is over. The new header entry ReleaseGdiPlusPrinterFonts is documented as being called once the document is complete and its DC deleted, with hdc then serving only as a key.

I'll add a small helper, DeletePrinterDC, that calls DeleteDC and then releases the fonts. Every exit path that used DeleteDC then goes through it, and no path can leak the shared fonts. The order matters: the DC is deleted first, then the fonts, as the header requires. A reused handle value for a later job must not collide with stale state. Tests should check that the shared font state is released after a normal finish, after an aborted page, and after StartDocW fails, and that a multi-page job embeds each font once.